In the test ADeletionThatCannotWriteLeavesATableThatOpens, an empty log is only flagged. The very next check then reads log.back() anyway, which is undefined behaviour on an empty container and can crash the test binary. The test should stop cleanly at that point. The unbraced if around an assertion should also be made unambiguous.

Inside the loop over allowed failure points, the test takes the log. It checks that the log is not empty with EXPECT_FALSE, which is non-fatal. The next line dereferences log.back() to see whether it is "reset" or "closed". If the log really is empty, the expectation only records a failure and execution continues into back() on an empty vector. That is undefined behaviour, probably a crash that hides the useful message. Making the check ASSERT_FALSE returns from the test body at that point, so the failure is reported with the value of allowed instead of crashing. That gives up the remaining iterations, but they are meaningless once the log is empty.

Separately, `if (!shown.empty()) EXPECT_EQ(...) << ...;` relies on a gtest macro that expands to its own if/else. That can trigger dangling-else warnings. Putting braces around the body removes the ambiguity without changing what is checked.